`nearest` always scans every node of the label, even with `exact=False`. On large vector sets that is slow, although an approximate vector rule already keeps an HNSW graph over those vectors. With `exact=False`, `nearest` should use that graph when one exists. Every hit it returns should carry its exact cosine.

Today `GraphDb::nearest` walks every slot up to the smaller of the id map's slot count and the size of the label array, and `exact` has no effect. The graph I need lives inside the rule engine's indexes. A `RuleIndex` holds destination and source `SideIndex`es, each of which can have an HNSW graph. So the engine needs a lookup from (label, field) to a graph. It walks the rules, skipping any that are not approximate or that are via-hop rules. It checks that the spec's vector leaves all name the queried field, which comes from `approx_graph_field` returning null when fields are mixed. Then it matches the side's label, destination side first, and skips empty graphs. Some rule has to win, so the first rule by name does.

A restored engine whose indexes are not loaded yet must answer null here rather than build anything. The query path makes the indexes resident before calling. `nearest` loses its const and gains a mode. Tests should check that approximate hits have the same score as exact ones, that the result falls back to a scan when no rule exists, and that a graph over a mixed-field spec is not used.